When a batch file has a numeric field whose value is too large to parse, reading fails without a proper line-and-column message. Such fields should be reported as out of range, the same as non-finite values. Separately, callers need the batch's rows listed by name, where a comment row shows its Project text and a data row its Identification.

The number reader in the line-fields class turns a parse into a located message. It catches common::TypeMismatch and reports "column N (what) is not a number", and it reports non-finite results as "is out of range". A common::CalcFailure from the parser is not caught, so it escapes without the line and column that Bad adds. The sibling reader in the other batch module already maps CalcFailure to "is too large". I add a catch for CalcFailure that gives the same "is out of range" text as the isfinite check, so an overflowing field and an infinite one read alike. A test should feed a huge number and expect that message with the right line.

For listing rows I add BatchTable::ListEntries. It walks the same bound as FirstDataRow, i < RowCount and within rows.size(), so a RowCount larger than the stored rows can't overrun. Comment rows give their Project text and data rows their Identification. The header declaration needs the new method too. Tests should cover mixed comment and data rows and a RowCount shorter than rows.